The command-line scan keeps its own copy of the servo probing logic. That copy carries its own instruction read, its PWM record rebuild and its Modbus register reads. It can run without setup files, but the servo search in the app cannot, because it insists on a setup store. The two probes can drift apart, and the CLI then reports something different from what the app finds. I want the CLI scan to use the app's servo search directly, with setup files optional. Without setup files it should still report each device's kind and record as read, just with no model names.

ServoSearch holds a ServoSetup reference and calls it without checks. LookupIn selects a file and looks up a model name, and SelectFile only selects a file. ProbeInstruction always tries the main file, and if that gives kUnknownModel it rebuilds the record in PWM layout and tries the PWM file. ProbeModbus always looks up in the Modbus file. The CLI's Scan wants a nullable ServoSetup*, so it cannot build a ServoSearch and keeps duplicate ProbeInstruction and ProbeModbus helpers that mirror this logic.

I am changing the member and constructor to ServoSetup*. A separate no-op setup object is the other option, but the pointer matches what the CLI already passes and costs only a null test in a few places. LookupIn and SelectFile return early when setup_ is null. With no setup, ProbeInstruction returns right after a successful 9-byte read, so the record stays as read, the kind stays whatever it was before any lookup, and the PWM rebuild is skipped. That matches what the CLI does today. ProbeModbus skips only the name lookup and still sets kKindModbus. The header comment states the no-setup behaviour. CServoMain::Wire passes bus.setup instead of dereferencing it. Scan then builds a BusLock and a ServoSearch and iterates with kSteps and IdAt. I still need to check that kSteps covers the same ids as the old loop over kMaxServos, and that streaming hit->kind prints the number rather than a character.

Tests should pin down three things. First, with a null setup an instruction device yields its raw nine bytes and an empty name. Second, with a setup the PWM fallback still rewrites the record even when the PWM lookup fails. Third, Modbus hits report kKindModbus either way. The CLI scan output should match the app's probe order, starting at id 253.